In the grid control, the view can end up with a selection that the cells never made. A drag across the header, for example, can highlight a whole column. The grid's own selected range stays unchanged, so the highlight disagrees with what the grid reports. What the view shows as selected should always match the cell selection exactly.

Today CGridCtrl::ShowSelection runs only when GridCellModel emits SelectionChanged. It builds a QItemSelection from m_cells.SelectedCells() and pushes it into the view. The view's QItemSelectionModel can also change on its own, through header drags or a direct select call with the Columns flag. Nothing repaints those changes back, so the view keeps a column highlighted while GetSelectedRange still reports only the cells. I would rather not block each source, such as header interaction or selection behaviour, one by one. The simpler rule is that the cells own the selection. So I connect to the selection model's selectionChanged and call ShowSelection again, which puts the view back to the cells' state whatever caused the change.

The catch is recursion. ShowSelection itself changes the selection model, so it would fire selectionChanged and call itself again. I guard it with a member flag, m_showingSelection, declared in the header. A QScopedValueRollback sets the flag for the whole body and resets it on every exit path. The test should click one cell, then select a column through the selection model directly. It should check that only one view row is selected and that it is the expected row. It should also check that GetSelectedRange is still the clicked cell's row range.